When a document has a different first page (\titlepg) but defines only a first-page header and no first-page footer, page 1 still prints the ordinary footer. The same happens the other way round with a header. Word processors leave the missing part empty on the first page instead. Rendering and PDF output should do the same, so the first page looks the way the author intended.

Today drawPage chooses the header and the footer independently. For page 1 it takes KopfErsteSeite if that bit is set in headerKinds_, and otherwise falls back to Kopf. The footer gets the same fallback from FussErsteSeite to Fuss. So a document with only \headerf under \titlepg ends up with "Erste" on top and the regular "Fuss" at the bottom of page 1.

The rule I want is this: if either first-page bit is set, page 1 counts as an own first page. Its header and footer then come only from the first-page kinds, and if one of them is unset its kind is zero and nothing is drawn. Every other page, and a first page with neither bit set, uses Kopf and Fuss as before. I compute ownFirstPage once and mask headerKinds_ with the matching bit. That is simpler than keeping the two separate fallback chains. The test I'm adding expects KopfFussArten to report 15 and the first-page footer to be empty, so the loader probably sets both bits when it sees \titlepg. That is worth confirming.

The test should render page 1 and check that there is ink in the header band and none in the footer band. Page 2 should have both. The PDF text should agree, and the result should survive a write-back. It should also check that \sectd drops \titlepg, so page 1 falls back to the normal header and footer.